The player's JSON event lines (open, position, state, error, summary) are each built by hand from string concatenation. The escaping routine and the fixed-decimal number formatting live privately in the play-options code, and the escaping routine is even exported from its header. Every new event or field means more fragile quoting by hand, and other parts of the program cannot produce JSON the same way. I want these lines produced through one shared JSON-line facility. The emitted lines should stay what consumers of the machine-readable output already parse: same keys, same order, same value formatting.

Right now every Json*Line function in this file glues braces, quoted key names and its values together itself. JsonErrorLine is the only one that escapes text, through JsonQuote. JsonStateLine drops PlayStateName straight between quote marks with no escaping, which only works because state names are plain words. JsonSummaryLine formats its two doubles through the local Fixed helper with "%.6f". JsonQuote is also declared in the header as a general "JSON string literal" helper. That is a sign the escaping is wanted elsewhere, but it sits in an unrelated file.

I'm moving all of this onto a small builder from app/Json.h. TJsonLine keeps insertion order, and its Add is overloaded for strings, integers and doubles, with Text() returning the finished object. Each function then becomes one chained expression. Key order stays the order of the Add calls, and every string value goes through the same escaping. This way the escaping and number formatting have one owner instead of being copied into every new event. Keeping JsonQuote and Fixed alongside the builder would leave two sets of rules to drift apart, so I'm deleting both and the JsonQuote declaration from the header. Any other caller of JsonQuote still needs a look and should move to the shared helper.

The details that matter are the overloads. durationUs and ptsUs are int64_t, width and height are int, stats.Shown and stats.Dropped are whatever integer type the statistics struct uses, and PlayStateName probably returns a const char*. Each of these must resolve to the intended Add. A literal like "open" must not fall into a bool or numeric overload, and an int64 must not be narrowed or turned into a double. For the doubles, the builder has to produce the same six-decimal output Fixed did, or the summary line changes for anything parsing it. I'll check that the builder's double formatting matches, and that its escaping covers quote, backslash, \n, \r, \t and other control bytes as \u00XX, as JsonQuote did.

Tests should pin the exact text of each line: the open line with a large 64-bit duration, a position line, a state line for each state, an error message containing quotes, backslashes, newlines and a raw control character, and a summary line with doubles that need rounding to six places and with zero. A separate test of the builder itself should cover key order and each value type, so the play lines don't carry that coverage alone.